The JPEG decoder test's loop over bad or costly inputs uses a five-line if/else just to pick between two checks per case. That is more ceremony than it needs. Fold the branch into one expectation per case so the test reads tighter, keeping the same coverage and failure labels.

For each case the loop first checks that a null image matches the expected `decoded` flag. Then it branches: a decoded picture must have a reddish pixel at (16, 16), and a refused one must report `Width` of 0. I can collapse that into a single `EXPECT_TRUE` over a conditional expression, streaming `c.name` as before. Without the separate expectations, a short comment is needed to say that a refused picture claims no size. Other tests in the suite are getting the same kind of tightening, so this fits.

The trade-off is weaker diagnostics. `EXPECT_EQ` on the width used to print the actual value, and now a failure shows only the expression, false, and the case name. I accept that for a boolean-style check. `pixel(16, 16)` is still evaluated only when `c.decoded` holds, so a refused case's image is never read. The preceding `EXPECT_EQ` already pins the null/non-null state, so the test's meaning stays the same.